Today a JPEG stored as CMYK or YCCK is turned away with "CMYK images are not supported", so scans and print-ready photos in those colour spaces cannot be read at all. They should be read like any other JPEG, with their ink turned into colour. Files from Adobe store ink inverted and others do not, so both kinds must come out right. Tests for this need to write such JPEGs at test time, beyond the RGB ones the hostile-input tests already write.

The only JPEG writer the tests have is `Jpeg(width, height, progressive)` in the hostile-input tests. It hard-codes three components, `JCS_RGB` and its own fill pattern, and all it lets a caller change is whether the scans are progressive. The decoder is about to accept CMYK and YCCK instead of refusing them. It will convert ink to RGB and treat ink as inverted or not depending on whether Adobe's APP14 marker is present. So the tests for documents need to write four-component CMYK files, both with and without that marker, and fill them with known ink values so the decoded colour can be checked.

I could copy the libjpeg boilerplate into a second test file, but I would rather move it into the shared header that already holds `PlainPng` and the TIFF writers. I will make it general in three ways. The caller passes the component count and colour space. The caller passes a callback that runs after `jpeg_set_defaults`, where progression can be switched on or the marker probably switched off. The caller passes a fill callback that gets the row index and a row buffer of width × components bytes. `Jpeg` then becomes a thin wrapper with the same `(x * 7 + y * 3) & 0xff` pattern, so the hostile cases keep writing the same files. The header needs `jpeglib.h`, with `<cstdio>` because libjpeg needs `FILE`, and `<cstdlib>` for `std::free` on the memory destination's buffer.

The standard error manager exits the process on failure. That is acceptable for a test-time writer. The tests should check that a CMYK file with the Adobe marker and one without it both decode to the expected RGB. They should also check that a known ink value, such as no ink or full black, lands on white or black in each case, and that the existing progressive and baseline hostile JPEG cases behave as they did.